Writing outputs leaves too much to chance. Pressing Ctrl-C mid-write leaves a stray temporary file beside the target. A target whose name is already near the length limit fails, and a name that is too long is only caught when the file is put in place, after other outputs may already have been replaced. A dangling symbolic link gets replaced by a plain file instead of its target being created. Inputs that are pipes or devices can hang the program. Two spellings of an output that does not exist yet are not recognised as one file. Writing should also work in pieces, not only from one whole buffer.

Today the POSIX layer writes a whole buffer in one call, `WriteTemporaryBeside`, to a temporary file named `target + ".tmp-XXXXXX"`, then renames it into place. `Fail` unlinks that temporary before throwing. `ResolveWriteTarget` asks `lstat` whether the path is a link and calls `realpath` if so. For a dangling link `realpath` fails, so the link's own path comes back and the rename replaces the link. `IsSameFile` compares device and inode and returns false as soon as either path is missing. There is no cleanup if the process is killed between `mkstemp` and the rename.

I want to split the work into create, write and replace steps around a `TemporaryFile` that carries the name and an open handle, so `StagedFile` can take data in pieces. Cleanup should no longer hide inside `Fail`. Each failure path closes and unlinks explicitly through `RemoveTemporary`, saving and restoring errno around it so the message is still right. Closing the handle moves into `ReplaceWithTemporary`, just before the rename, because a failed close can mean the data never got written. `StagedFile` records a failed write so `Commit` refuses it rather than putting a partial file in place.

Interrupt cleanup needs a handler that only makes async-signal-safe calls. So the temporary names go into a fixed table of eight `PATH_MAX` slots, with `volatile sig_atomic_t` flags. The handler unlinks every used slot, resets the signal to its default and raises it again, so the parent still sees death by signal. While a slot is filled or cleared I block SIGINT, SIGTERM and SIGHUP. That way the handler never sees a half-copied name or misses a file just made by `mkstemp`. A ninth temporary, or a name too long for a slot, simply goes untracked. When installing the handler, any signal already ignored (under nohup) stays ignored.

For names, I stop deriving the temporary from the target's name. It becomes `folder/.haldrim-XXXXXX`, which fits wherever the target does. I also check up front the total length against `PATH_MAX` and the last component against `pathconf(_PC_NAME_MAX)`, skipping that check when `pathconf` gives no limit. A bad name then fails before any output is replaced. For links I follow them one hop at a time with `readlink`, up to 40 hops, then report ELOOP. A relative target is joined to the link's own folder. When `st_size` is zero I size the buffer from `PATH_MAX`, and a result that fills the buffer counts as too long. A dangling link now resolves to the file it points at, so that file gets created and the link survives.

Identity comparison becomes `PathsNameOneFile`. Equal strings match at once. Otherwise an existing file is compared by device and inode. A missing file is compared by its folder's identity plus its last name. With no folder either, the resolved text itself is compared. A link loop is swallowed there and the path names itself; the write will report the loop later. I also add `OpenInputFile`, which opens with O_NONBLOCK so a FIFO cannot block, refuses anything not regular, then clears O_NONBLOCK before `fdopen`. The header, `StagedFile` and the Windows layer need the matching signatures. Callers of `IsSameFile` and of plain `fopen` on inputs probably need switching too; that still needs a look.

Tests should pin down these cases:
- a dangling link writes its target and keeps the link;
- a link loop throws a message naming the path as given;
- an over-long name fails before an earlier staged output is committed;
- a FIFO or folder input is refused without hanging;
- "x" and "./x" in the same folder match before either exists;
- SIGINT during staging leaves no `.haldrim-` file and the process ends by that signal;
- a failed write makes `Commit` throw.